Settings code currently lives under startup in namespace startup, and the platform back ends sit inside the forms tree. Both are being reorganised elsewhere in the project. This Win32 preview test must follow those moves so it keeps building against the relocated headers and namespace.

This test drives the preview path on Windows. It makes a host window, installs a forms::win32::Win32Platform, loads settings, sets startup::gCommandLine to "/P " plus the window handle, and calls startup::ShowPreview. Today it includes forms/win32/win32_platform.h and startup/settings.h and calls startup::LoadSettings. The settings code is moving into its own settings namespace under a settings directory, and the Win32 back end is moving under backends/. The new Windows entry point and startup.cpp already use backends/win32/win32_platform.h and settings::LoadSettings, so this file no longer compiles as it stands.

The fix is mechanical. I update the two include paths and qualify LoadSettings with settings::. gCommandLine and ShowPreview stay in startup, and startup/startup.h keeps its path, so those references do not change. Nothing about the behaviour changes. The test should still find the preview child window under the host window.